Saving a design can silently destroy another writer's save. The check that the file has not changed since it was read happens well before the write, so a save by another copy of the program, or by another program, in that gap is overwritten. The stamp recorded afterwards may also describe someone else's file. A save should never lose another writer's work. It should refuse with the usual "changed since it was read; not saved" message and write nothing.

Today `SaveTo` receives an already found target and builds the reports. It then calls `ChangedSinceRead` against the stamp from that look, and only afterwards calls `WriteDesignFile`, which goes through `WriteReplaceable` and renames the temporary over the file unconditionally. After that it re-stats the path with `StampOf` to record `CurrentDesignStamp`. Every step is a separate look at the path, so a save landing between them is lost, and the stat afterwards can record the wrong file. Just moving the check closer to the write would only narrow the window.

My plan is to take an advisory `flock` on the existing file before the first look and hold it through the write. `SaveTo` therefore takes a finder, locks what it finds, and finds again under the lock, so a second save of ours waits and then sees our result. Other programs take no lock, so the replace itself uses `RENAME_EXCHANGE` and checks that what came out is the file read. If it is not, the swap is undone and the save refuses. A file that has gone is created with `RENAME_NOREPLACE`. Where exchange is unsupported (EINVAL/ENOSYS), the code falls back to the lock-only check. The write returns the new stamp, so callers should stop re-statting. `WriteDesignFile` changes to carry the stamp that was read. Tests should pin down two cases: a file replaced after the lock check is restored and the save is refused, and a deleted file that is then recreated refuses rather than being overwritten.